When a form is skinned first and only gets a main menu afterwards, the skin never takes the menu over. The native menu bar stays attached, nothing skinned is drawn in its place, and the client area is not moved down for it, so the bar is missing or broken. A menu given after skinning should get the same skinned menu bar as a form that had a menu from the start.

In FormSkinWndProc, after the skin calls the old window procedure for the menu message, it only refreshes a bar that already exists. That happens when GetMenu(handle_) is non-null, menuBar_ is set, and skinData_->MenuUpdate() reports a change. If there was no menu when the window was skinned, menuBar_ is null and stays null. The native HMENU goes on being the one used, and the frame layout is never recomputed. I will add a branch that runs first, for a window that has a menu but no menuBar_ and whose formKind_ is not KindMDIChild. MDI children probably handle menus through their parent, so I leave them out. The branch records menuHandle_ and hadMenu_ and creates a TSkinMenu with FreeNotification. It sets menuBarHeight_ from SM_CYMENU, reads the menu, and forces an SWP_FRAMECHANGED SetWindowPos so the non-client area is measured again. The existing update branch becomes the else case.

The test skins a form that has no menu yet, under a frame skin with a menu bar, and checks that MenuBar() is null at first. It then sets a menu and adds an item, because that is how the menu reports a change, and pumps messages. After that it checks four things. The bar exists and is not empty. GetMenu returns null, because the skin draws the bar. The client origin sits at kCaption plus MenuBarHeight(). Finally, the bar strip is painted in kBarActive.